Rendering to a .sgi or .fits output can quietly produce a truncated or broken image when the disk fills up: those formats' writers carry on past a failed write. Such outputs should be refused up front with a clear "cannot write" error, and any earlier file at that path left untouched.

The file-safety suite already checks that a failed or interrupted render leaves the earlier file and no temporaries behind. That protection probably relies on seeing write errors. The .sgi and .fits writers in OpenImageIO open and write their own files and keep going after a failed write, so a full disk cannot be reported. I would rather refuse these formats than try to check them after writing, because a corrupt result could still look complete. This matches how the null and term formats are refused with "cannot write '<path>': OpenImageIO's …" messages, so the format check probably needs another reason for these two.

The test loops over both extensions. For each one it writes an earlier file and runs render. It expects exactly one error line starting with "cannot write '<target>': OpenImageIO's". It also checks that the target still holds kEarlier. At the end it checks that no temporaries are left, so the refusal must not leave a temporary file behind.